The language name of a run and the texts in use can disagree. Choosing or loading a language updates the stored name, but the built-in texts are reset separately, and only at some call sites. A file's texts can outlive its language, or Polish can show while English is set. Whenever the language changes, the texts in use should follow it.

Today CurrentLanguage is a plain global that the picker's ChooseSelected and LoadStoredLanguage assign directly. The texts are reset by separate CurrentTexts().Reset calls. SaveLanguageAndShowMain resets to Polish when the name is "#". StartUp and the refused-choice path in ChooseLanguageAndShowMain force English. So whether the two agree depends on every caller remembering both steps. Loading a stored "#" does not switch the texts to Polish by itself. Leftover file lines survive until some later Reset. I want one entry point, SetCurrentLanguage, that resets the texts to Polish for "#" and to English for anything else, empty included, and then stores the name. The stray Reset calls then become SetCurrentLanguage("") or go away. The built-in check stays an exact comparison with kBuiltInLanguage, and a language file's own texts are still laid over the built-in ones afterwards, when that file is applied.

A test should pin this down. Setting "#" makes Tr(Text::Cancel) give the Polish built-in. A line set as if from a file must be gone after switching to "English". Loading "#" from opcje.dat brings Polish back. Setting the empty language falls back to English.